Several web server test fixtures each carry their own copy of the code that waits for the PID file to publish the web server port, parses it, and stops the program on teardown. The copies drift slightly from one another. This logic should live in one shared place so the fixtures behave the same way.

Today SetUp in HostileClientsTest waits until app.pid contains "WEBSERVER_PORT=1". It then rereads the file and calls std::stoi on the text after "QUORVEL_WEBSERVER_PORT=", using a hardcoded offset of 23. The wait only succeeds for ports whose first digit is 1. The parse assumes the name is present; if it is not, the npos offset wraps around to 22 and stoi parses whatever text sits there. TearDown signals SIGTERM and expects exit code 0 when the run has not ended yet. The same code appears nearly word for word in other fixtures, and two SSL fixtures each keep their own PortFromPidFile.

I'll use shared helpers in the testing header. WaitForPublishedPort polls until a positive port is parsed, which drops the "=1" assumption, and returns -1 on timeout. SetUp then asserts port > 0 rather than asserting on the wait. EndCleanly sends SIGTERM and returns the exit code, or 0 if the run has already ended, so TearDown becomes a single EXPECT_EQ against 0. A fixture that started cleanly should still end with exit code 0.